The preview window shows each font's sample in a face it looks up by the font's listed name. Where that name differs from the family the drawing code knows the font by, the sample can come out in the wrong face. Also, when a sample character is missing from the font, Qt borrows it from another installed font. That misrepresents the font, and with very many fonts installed it makes each page slow to show. Samples should draw with the font's own family and glyphs only.

Right now Form10::fillSlot copies m_sampleFont, sets the family to the catalogue name, and gives the copy to the sample label. setSmoothing only sets the style strategy to SampleAntialiasing. So every sample asks for the listed name. When Qt can't find a glyph, it merges in a substitute, and finding that substitute means walking every installed font for each new face. The comment I'm adding puts this at hundreds of milliseconds a page at 10,000 fonts. Form5 has the same name-to-family gap in Combo1_Click.

The name mapping belongs to the platform font layer (m_platform.fonts.drawingFamily). I'll pass it in as a DrawingFamily callable and not make Form10 reach for the platform itself. MDIForm1 builds it in drawingFamily(), and both showPreview and openView use it. Form10 takes it as a constructor argument that defaults to empty, placed before parent. Form5 gets a setter, since it is already set up after construction the way setSmoothing is. The callable may be empty, so drawingFamilyOf probably needs to fall back to the name itself. That's worth checking.

NoFontMerging has to stay set through every path. I'll wrap antialiasing plus NoFontMerging in one sampleStrategy(bool) helper. I'll apply it to m_sampleFont at construction, because setSmoothing may never run. I'll also use it inside setSmoothing for both the base font and the existing labels, so toggling smoothing can't drop the flag. Heading labels keep their own font. In the test, I'll pass a mapping that appends " drawn" and check that each sample's family is the mapped one, that the point size is still 18, and that the style strategy includes NoFontMerging.